The totals chart tab should build its review context the same way as the other analysis and review screens. Then its totals reflect the control price currently registered on the project, like the other screens, even if that registration changed after the project was opened.

Today reload in this tab gets its review::ReviewContext from AnalysisContextOf(m_context), an analysis-only helper. The review pane and the price deviation screen do it differently: inline, they refresh the control price id from the project's own row via registration::ControlPriceId and then call review::ReviewContextOf. With two routes to "the current review context", the chart tab and the review screens could disagree about which control price applies. I want one shared function, taking the data module and settings, that every screen calls.

The analysis screens, comparison, similarity and chart, should switch to it together so the old helper and its include can go. The call stays inside RunGuarded, so a failure while resolving the control price is still reported through the prompter. The early return without a project is unchanged. A test should register a different control project after opening, reload this tab, and check the totals follow the newly registered control price.